When a candidate header line is not taken as the header line, the parser only says yes or no. Callers cannot tell which rule failed, or where the action word ended. So diagnostics cannot explain or point at the problem in a rejected header line.

Today `ParseActionLine` fills an `ActionLine` with `header`, `actionKnown` and the action word. It returns early at each rule: a '#' before the keyword, a keyword mismatch, a missing '=' or '{', an unknown word, or no line feed. At the end, `header` is simply whether the tail, after skipping spaces, tabs and '}', lands on '\n'. All those early exits look the same to the caller. I want a small `HeaderStop` enum, backed by `uint8_t` (hence `<cstdint>`), that records the last rule reached. I also want a `tail` offset, which is the position just past the action word.

I will set `stop` as each check is passed rather than at each return, so every early return carries the right reason. The default stays `kComment`. I have to keep apart two cases that now share the final test: a '\0' there means `kLineFeed`, and any other character means `kTail`. `header` must still become true only at '\n', with `stop` set to `kHeader`. Tests should cover each stop value, and check that `tail` equals the word's end offset whenever `actionKnown` is set. The header results must not change.